The key-to-paint benchmarks misbehave. Paints are probably missed because the wait is on the wrong object. Runs also drag on for minutes, since each key moves the screens to a new item and saves the answer to disk. Paints should be detected reliably, and runs should take a predictable, bounded time.

Today keyToPaint sets TimingApplication's watched object to window->windowHandle(), the QWindow. It then waits for the application to record paintedAt after the UpdateRequest that paints and flushes. For widgets, that UpdateRequest is delivered to the top-level QWidget, probably through the widget backing store, and not to the QWindow handle. So the watched target should be the widget itself, and the class comment should say the top-level widget rather than the window. The notify override that compares against watched probably needs its type adjusted to hold a QWidget*, and I still need to check that. If the window passed in is not top-level, the match would fail, but callers pass the window itself.

The second problem is run length. The keys() setup uses manual time, so Google Benchmark sizes the iteration count by the accumulated manual time. The per-key work between keys, moving to a new item and writing the answer to disk, is not part of that time, so the wall clock runs far longer than the measured time suggests. A fixed Iterations(300) keeps runs bounded. A comment should explain why. A check should confirm that paintedAt is set on each key and that the benchmark finishes.